The Unit / Division Setting window can be opened from the main menu, the assignment window and the record-detail window, and each opener builds its own copy. So more than one copy can be open at once, each with its own edits, and closing one refills only the window that opened it. The program should keep a single unit window. Asking for it again should bring it up for the place currently handed over, and closing it should refill every opener's unit list. "Add" should also be offered as soon as an area is chosen, because a unit can belong to an area with no city.

Right now frmUnitDivision takes an OpenerCallback tied to one opener and calls it from Form_Unload. By the header's own note, that callback does nothing once its opener is closed or gone. The hand-over is copied into a const m_handOver at construction, so one instance cannot serve a second request. The main menu and the assignment window run it with exec(), while the detail window shows it through showOwnedWindow. Nothing stops two instances from existing side by side. "Add" depends on a city: it is enabled only when the hand-over names one, and placeChanged turns it back off until a city is picked.

I want one owner to hold the single instance, a UnitDivisionWindows holder that the detail window's registration is to call. The window then no longer needs to know about openers. It takes a plain std::function<void()> whenClosed, and the holder can fan that out to whichever openers' callbacks it keeps. Form_Unload must check the function first, because its default is empty. reopen() reads the hand-over again and runs Form_Load, which is why m_handOver stops being const. isEditing becomes public so the holder can probably ask whether an edit is under way before it presents the window again. The DatabaseHold registration moves to named fields: the edit in progress counts as an unsaved edit, and discarding it goes through cmdBatal_Click instead of returning a refusal message.

For "Add", cboRegion_Click and cboCity_Click both enable it, and Form_Load enables it when the hand-over names an area or a city. A unit added without a city gets an empty city, so a row like "Legal/4//East//" is stored. Tests should pin down that "Add" is enabled right after an area is chosen, that a no-city add is stored that way, that whenClosed runs once, and that reopen follows a changed hand-over.